The finder request tests and the command-line tests overlap. Both levels pin the exact wording of several errors: a column asked for without a stock list, a column name the stock header lacks, a non-value cell in the chosen column, and a flag given twice. Any rewording of those messages, or any move of a check from one layer to another, breaks tests in more than one place. The column tests should keep only what they exist to show: that the finder reads the column it is asked for by name or number, and rejects column 0 and an empty column.

Today `ColumnTest` builds its options with `stockRequest`, then overrides `stockName` to "bom.csv". That override serves only the "Missing" case, whose expected text quotes "stock bom.csv: line 1: …". The suite also has `RefusesAColumnWithoutAStockList`, which compares against `kColumnWithoutStock`. On the command-line side, `ColumnWithoutStock` already expects "--column needs --stock". So the same rule is pinned twice, through two routes. The command-line file also pins `FlagGivenTwice` and a long escaped "is not a value" message for the Footprint column.

I will remove the "Missing" case and the `stockName` override, since nothing else reads that name. I will also remove `RefusesAColumnWithoutAStockList` and leave the command-level `ColumnWithoutStock` case as the one check of that rule. The remaining cases are ByName (where "ohms" matches the "Ohms" header regardless of case), ByNumber, NumberZero and Empty. Those are about how the column is chosen, which is what this fixture is for. The quantities test in the other file keeps its text and JSON checks and loses only the Footprint assertion.

Once its test is gone, `kColumnWithoutStock` may have no reader left in the tests. That needs a look, and so does whether any other test still covers a missing column name or a non-value cell. If none does, I should add a single, less brittle check elsewhere rather than drop the coverage entirely. The instantiation only needs reformatting once the list is shorter. Each case keeps its name, so the generated test names stay stable.